Each kind of file action (trash, delete, rename, duplicate, compress, make link, tags, and opening or revealing an item) decides on its own what to refuse. It is hard to tell, and impossible to check in one place, what each does with the top folder, an item under a folder that has since become a link, a folder an import made up, an item gone since the scan, a folder row that is now a file, or an imported row. I want these rules kept together and tested as one table against a real tree, so that all actions stay consistent.

Today the rules for which targets an action accepts live inside the controller, spread across each action's own path. Whether an action refuses the root, walks through a path where a folder was replaced by a symlink, accepts a folder that only exists because an import implied it, or treats a vanished item as a failure is decided action by action. Nothing states those decisions side by side, so adding a new kind of change or adjusting one rule means reading every action to find out what the others do.

I am pulling the checks into their own unit, keyed by a `Change` value with a `rulesOf(change)` description. `resolveTargets` turns chosen nodes into items and drops nested ones where the rules say so. `checkTargets` runs the checks safely on any thread. For an erasing change given a `DiskTotals`, it also records what has already vanished and which kept items need their contents read first, in `unseen`. The controller then asks those functions instead of carrying its own conditions. That is why the test belongs next to the controller tests and includes the new header. The menu wiring also changes so that targets are passed in per menu and `updateMenu` takes them directly. Those call sites need updating together.

I considered testing each action end to end through `FileActionController`. That exercises prompts, the trash and the desktop services, and it would still not show the whole matrix at a glance. A table with one row per change and one column per situation reads like the rule itself. Each cell is one character: kept, refused, vanished, or kept after reading the disk below it. Stray spaces let the columns line up. An assertion that the stripped row length matches the number of situations catches a malformed row.

The situations must be real rather than simulated. I load a tree from disk and then change the disk behind it. I unlink one file. I replace the `moved` folder with a directory symlink to a folder holding a different `x.txt`. I replace `was a folder` with a plain file. The top folder is a hand-built target at "/". The made-up folder and the imported row are ordinary targets with `isImpliedFolder` and `fromImport` set. The imported row sits under the linked folder too, which checks that imports skip the link check and are kept.

The expected rows are as follows. Trash and erase refuse the top folder, the linked path and the implied folder. They take the gone file as vanished, not failed. They keep the folder-now-file row but mark it unseen, so the disk below it is read before asking. Rename, duplicate, compress, link and tags refuse the same three and simply keep the rest. Reach keeps everything, including the top folder. Every refusal must carry a non-empty reason. I also check that `rulesOf(change).change` round-trips for every row.

Two more properties belong in the same test. First, for a folder together with an item inside it, only changes whose rules erase collapse the pair to one item; every other change keeps both. Second, duplicate and compress copy what the window shows, while trash and link do not. Pinning these as rule flags means the controller cannot drift from the table without a test failing.